The shape list panel and the layout library each keep their own helper for showing a program-supplied name in the windows' language. Both translate in context "qx" and convert to Windows-1252, but they have drifted apart. The layout library's version leaves user-stored names with non-ASCII bytes untouched, and the shape list's does not. The two should share one behaviour, so that the program's own entries are translated the same way everywhere and user names are never run through the translator.

Right now `ShapeListPanel::fillLayoutList` uses a local `shownName(const char*)`. It passes `CurrentPuzzleShapeName` and `SmallestSquareName` to `QCoreApplication::translate("qx", ...)` and converts the result with `cp1252::fromUnicodeDropping`. The layout library has a near copy, `shownInLanguage(const std::string&)`, which adds one guard: any byte at or above 0x80 means the word is a stored user name and comes back unchanged. Keeping two copies invites more drift. The sensible home is the translations module, since it already owns language installation and the "qx" context. I'll move the guarded version there as `qx::shownInLanguage`, declare it in the header with `<string>`, and pull in `cp1252.h` and `<algorithm>` there. Both callers then include `common/translations.h` and no longer need `<QCoreApplication>` or `cp1252.h`. The layout library also drops `<algorithm>`.

For the shape list's two fixed names the guard changes nothing, because they are ASCII source texts. A `const char*` converts implicitly to the string parameter. While I'm in translations I'm also folding `nativeName` into `caption`, since it was just the caption without the '&'. The test that gathers given texts then derives that form by stripping the ampersand. A test should check two things: an ASCII source word comes back translated in a non-English language, and a word with a high byte comes back byte for byte.